The `detect` command only needs to know how many replacement characters an import would produce and the line of the first one. Today that count is only available by decoding the full text, which wastes work when the bytes are already valid characters. We want a counting path that avoids building the text wherever it can. It must give exactly the same count, first line and failures as decoding. The streaming tests should check this for every encoding and every piece size, so the two paths cannot drift apart.

The test helper `InPieces` runs `DecideImportEncoding` and then `DecodeInPieces`, collecting the text. It reports the encoding, the text and the replacements, or the error message. Nothing exercises a counting-only read. So once `StreamDecoder::Count` exists, with its shortcut of tallying stretches as plain when `AllCharacters` or `IsPlainEucText` says so, nothing stops it disagreeing with `Decode`. Those shortcuts are also a new source of risk: the Shift_JIS and EUC-JP readings, UTF-8's validity check, ISO-2022-JP marks across pieces, and the EUC-through-JIS road.

I will not write a separate test suite for counting. I will make `InPieces` itself compare the two. It keeps the decision, rewinds the file, and reads again through `ReadInPieces` with a callback that calls `decoder.Count(piece, last)`. It formats the result as count@first_line, or as "error: …" in the same form the decoding path uses. When the counts match, the outcome string is unchanged, so every existing expectation still holds. When they differ, the helper appends " but counted …", which makes every current case across all of `kPieceSizes` a check on counting.

A few edge cases matter here. The decoded replacements are taken as the text after the last '|' in the outcome, so `Outcome` probably needs to end with that same count@line form; I should confirm this. If decoding throws, the counted string must equal the whole error outcome. If the decision itself throws, `decision` stays default-constructed and counting runs on it anyway. That second error only has to match, so I need to check what `Count` does with a default decision. `MemoryInputFile` needs a `Rewind`. Separately, a randomized test should check `AllCharacters` and `IsPlainEucText` against full conversion at both kernel levels, so the eight-byte ASCII steps and stray lead bytes are pinned down.